The folder list control repaints every folder cell on each paint, even cells scrolled far out of sight and even when only a small strip of the widget needs redrawing. With many folders this wastes work on every scroll step. Painting should cost only what is visible in the area being repainted. The cells that are in view after scrolling, including the last row at the bottom, must still draw correctly.

Right now paintEvent ignores its event. It clips the painter to the whole client area minus kScrollBarWidth, translates by -m_offsetX and -m_offsetY, and draws every entry up to FolderCount(), whether or not the entry lands in the clip. I plan to intersect event->rect() with the client area and use that as the clip. Each cell is stored in content coordinates, so I shift the clip by the scroll offsets into the same space and skip any entry whose cell does not intersect it. The other route is to work out the first and last visible row from the cell size. That works only if the grid is strictly regular, so a per-cell rectangle test is simpler and stays correct. I will check that the selection highlight and the name text fit inside each cell rectangle. If they spill past it, a partly visible neighbour could lose some pixels.

The offset sign is the easy thing to get wrong. If I translate the visible rectangle the wrong way, the bottom rows vanish exactly when the list is scrolled to the end. So the test builds three rows and scrolls far down with a wheel event. It asserts that ScrollOffset() is positive. Then it checks that cells 8 and 11, shifted up by the offset, render bluish at their centres.